In the fuzzer's message-dispatch loop, the `else if` condition that checks for `CameraList`, `SearchStarted` or `Ok` wraps its `||` operands unevenly, so the file does not match the project's formatter. Reflow the condition so a formatting check passes, without changing behaviour.

In `LLVMFuzzerTestOneInput`, one branch of the if/else chain over the message variant tests `std::holds_alternative` for `CameraList`, `SearchStarted` and `Ok`. The first line holds the first two checks and `Ok` sits alone on the continuation line. That split is probably not what the formatter produces at the configured column limit, so the file shows up as a formatting difference. I'll put `CameraList` on the first line and move `SearchStarted` down to share the continuation line with `Ok`, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The three alternatives, their `||` order and the body are unchanged, and it still calls `expected.Answered(RequestFor(m, cameras), m)` and then refreshes `cameras` from a `CameraList`. Rather than hand-tuning the break, I'll run the formatter over the file to confirm its output matches, and check whether nearby lines also drift. No new test is needed beyond the fuzzer still building and any format check in CI passing.